Several chart details go wrong in ordinary use. On a dark plot the selected-sample marker is drawn in a darkened curve colour and disappears. In dual-axis mode an axis can show the scale of a series that is hidden. Y labels can be cut off at the margin, lose their minus sign or tens, or show float noise and the wrong number of decimals for the tick step. A long read-out strip can run off the chart's left edge. Printouts cannot use a separate curve colour for paper. Each of these should read correctly.

The selected-sample triangle in drawCurve is stroked with (s.color >> 1) & 0xFFFFFF, which is half the curve colour. On a white pane that is a readable darker shade. On a black plot it is close to invisible. A fixed colour would fail on one background or the other, so I will choose by the background instead. The background is the series' paneColor when TWS_PANES is set, else plotColor. I take a weighted luminance of its bytes: colours are 0xBBGGRR, so the low byte, red, is weighted 3, green 6 and blue 1. Below 128 × 10 the marker is white, otherwise black. That keeps the marker neutral and visible on both kinds of background.

In the dual-axis branch of drawAxesAlarmsTitles, the axes come straight from leftAxisSeries and rightAxisSeries. If the user hides one of those series, its scale is still labelled beside curves it does not describe. I want one helper that resolves the pair. It keeps each chosen series while it is visible. Otherwise the left axis falls back to the first visible slot, and the right axis to the first visible slot other than the left one, or none. If both choices name the same series, both sides show its scale. The same helper has to feed margin sizing, or the margins would be sized for axes that are not drawn.

The labels themselves come from m.yTicks, which steps in float, and from yLabel(v, decimals). Accumulating float steps drifts, and the fixed decimals ignore what the step actually needs. A step of 0.25 with zero decimals prints wrong labels. I will iterate axisTicks in double and label each tick with TrendModel::tickLabel(v, step, decimals), which uses at least the configured decimals and more when the step needs them. Label width so far is character count × mt.lw. Proportional fonts can exceed that, so I take the larger of that and fm.horizontalAdvance.

The margins are set from fixed multiples of mt.lw, so a wide label such as a negative value with tens gets clipped. Before layout in renderTrend, I will compute the widest left and right label, in the same three modes the drawing code uses: every visible series on the left in panes mode, the resolved pair in dual-axis mode, and the default range with zero decimals otherwise. Each margin is then raised to at least that width plus a small gap from lw, borderWidth and 3 pixels. The left margin also adds titleWidth. These are lower bounds only: the existing margins stay when they are already wide enough.

In layoutReadout, fixedReadoutWidths replaces the text length outright, so a value longer than its fixed width is truncated. The strip is also shifted left by however far it passes the plot's right edge, with no limit. Instead, a value box will be at least as wide as its text, and widened to the fixed width when that is on. If the strip would then start left of a 2-pixel limit at the chart's left edge, I lay it out again without fixed widths. If it is still too wide, I clamp the shift so the x name box starts at that limit. In print mode, a series whose printColor is not kTrendSameColour draws in that colour, next to the existing paper overrides.

Tests should cover several cases. The marker should come out white on a black plot and black on a white one. Hiding the chosen left series should move that axis to the first visible slot, and hiding the only other visible series should leave the right axis empty. Labels for a fractional step should show the step's decimals with no float noise, and a negative wide-range axis should get enough margin that its leftmost text is not cut. A narrow chart with many series should keep the strip's left edge at or right of the limit. Printing should apply printColor only where it is set.